When the embedded browser finishes loading a page during Taobao sign-in, the handler decides what kind of page it is and reacts in one block. The checks for no internet, picture code, the login form, the IE6 notice and a signed-in page are mixed in with the busy indicator, the login panel and the prompts. That means nobody can check which page is recognised for a given URL and page text without a live browser and window. I want that recognition to be testable on its own, with exactly the same behaviour as now.

Today `SignIn::WebBrowserLoginDocumentComplete` works through a fixed order of checks. It first looks at the page text. The phrase "您可以尝试以下操作:" means the network is down: it shows the error and hides the busy indicator. "请输入验证码" means a picture code, so it centres the login panel and brings it to the front. After that it compares the URL, case-insensitively, against prefixes built from `w_.endpoints()`. These are `login + "/member/login.jhtml"`, `personal + "/ie6.htm"`, `personal + "/my_taobao.htm"`, and the portal's mini quick-login address. Each match leads to its own reaction, and a page that matches nothing is ignored.

The problem is that recognising the page and reacting to it are fused together. The recognition is a pure function of the endpoints, the URL and the text, but to exercise it today I would need a whole `SignIn` with its workbench, prompter, busy indicator and browser. I plan to pull the decision out into a small free function in a new web-layer header. It takes the endpoints, the URL and the text and returns one of a few page kinds: offline, picture code, login form, old browser, signed in, or other. The handler then switches on the result and keeps all of its side effects. This follows how the key file parser and the tips-line reading are being split into pure, testable pieces.

I considered two other designs and rejected both. Faking the workbench and browser so I could test the handler as it stands would be heavy and would tie the tests to UI plumbing. Having the function return the action to take would drag UI concepts into it. The `submitted_` flag stays in the handler on purpose. Whether a returning login form means "fill it in" or "the password was refused, hand over to the user" depends on sign-in state, not on the page. So the classifier reports only that it is the login form, and the handler keeps the existing branch: the `ERR:` debug line and the manual panel, or `FillInLoginPage()`. The signed-in branch likewise keeps resetting `submitted_`, updating the caption, calling `MarkSignedIn` and emitting `ResumeDownload` when `ReLoginFlag == 1`.

Precedence has to stay exactly as it is. The text checks come before any URL check, so a login URL whose page shows the offline phrase still counts as offline. Offline also wins over picture code. URL matching must stay case-insensitive prefix matching, so a URL with extra query parameters after a prefix still matches. The mini-portal prefix itself ends partway through a query string. Anything unmatched must produce "other" and do nothing. The page-source debug line is written before classification, and that order stays.

Beyond the handler, the new header and source probably need adding to the build. The function needs the `Endpoints` type, so its header has to be reachable from the web layer; that still needs a look. Each case in the switch has to end in a `return` so there is no fall-through.

Tests should pin down each kind from a representative URL and text built from a fixed `Endpoints`. They should also cover:
- the offline and picture-code phrases overriding a matching URL, and offline winning when both phrases appear;
- an upper-case variant of a prefix still matching;
- both signed-in prefixes mapping to signed in;
- a URL on another host, or one that merely contains a prefix somewhere other than at the start, classifying as other.